The renamer dialog cannot show what a run would do before it runs. A user who wants to check the resulting names for the current template and starting number, without renaming anything or saving settings, has nowhere to look. The plugin should be able to show a read-only preview of the planned renames in a viewer window.

The front-end interface is the only way the host's services talk to the user. Right now it covers message boxes, dialogs, editor windows and the screen size, and there is no way to show a file read-only. A preview written to a temporary file could go into OpenEditor, but an editor lets the user change text that means nothing. It also stays open until closed, while the dialog wants to come back once the user is done looking. So I add a ViewerWindow struct alongside EditorWindow, with the same kind of fields (file name, title, coordinates with X2/Y2 defaulting to -1, flags, code page), and a blocking ShowViewer that returns when the user closes the viewer.

Every implementation has to gain ShowViewer. TerminalFrontEnd needs its own version. ScriptedFrontEnd should record each viewer together with the file's bytes, read at the moment it opens, because the preview file is probably deleted afterwards. Tests can then check the exact preview text through Viewers() and confirm that no file was renamed and no options were saved.